When the FluidSynth audio driver fails to start, the error only says the device "cannot be opened", giving the user no hint why. The underlying ALSA diagnostic should also appear in the message so users can tell what actually went wrong, such as a busy or missing device.

Right now `FluidAudioStream::start` wraps `new_fluid_audio_driver2` in a `FluidErrorCapture` and, on a null driver, sets `why` to whatever `capture.last("cannot be opened")` yields. That only sees FluidSynth's own log. When the ALSA backend fails, the useful detail comes from ALSA's own error reporting, which goes elsewhere, so the user is left with a bare "cannot be opened". I'll capture ALSA errors with a scoped `AlsaErrorCapture` for the same span as the driver call, from the new alsa_messages header, alongside the existing Fluid capture.

On failure I append the first ALSA message in parentheses, because the first error is usually the root cause and later ones tend to cascade from it. If ALSA reported nothing, `why` should stay exactly as it is today, with no empty parentheses. The success path should not change. A test should pin down both failure cases, with an ALSA message and with none, checking the exact form of `why`.